An owner can currently add a staff user, or change one, without choosing a business. The user is stored locally with an empty business and the same empty value is queued for sync, so the account ends up attached to no shop. Every staff user works in some business, so the user admin service should refuse both adding and updating a user when no business is given, return a clear "business required" error, and queue nothing. The existing checks (signed out, taken name, bad role, another account's business) must keep reporting their own errors.

Right now `UserAdminService::addUser` and `updateUser` accept `std::nullopt` for the business. The add test even locks this in: it adds "Efua" as Admin with no business and checks that `business_id` is null both in the `offline_users` row and in the queued INSERT payload. The update test does the same thing, sending "u-ama" to Sales with no business and expecting a null `business_id` in the row. The service has no rule here, so a staff user with no business is written and synced as if that were normal.

I want the service to refuse with `UserAdminService::kBusinessRequired` in both paths, and to do it before anything is written or queued. The "Efua" case then stops being valid and comes out of the add test. In its place, the refusals table gets a "no business" row: Kwame, secret1, Admin, with an empty business, expecting `kBusinessRequired`. The "blank name" and bad-role rows still pass an empty business and keep their own errors, so the new check probably has to run after name and role validation. The owner's-name row is different. It must still report `kUsernameTaken`, so I'm switching it to "biz-1" and it no longer depends on where the business check sits relative to the name-taken lookup.

Several other tests only ever passed `std::nullopt` because it didn't matter. The signed-out-mid-task test adds Kwame and expects a refusal after `signOutForTest`. With no business it could now fail for the wrong reason, so it needs "biz-1" to keep testing sign-out. The update test needs "biz-1" too. After that the row's `business_id` should read "biz-1", the password hash stays unchanged, and the payload keys stay `business_id`, `id`, `role`. The server-only user "u-srv" gets "biz-1" as well, and it should still leave the local `users` row at Sales while queueing Admin. The sync and server tests in other files that add Kwame with no business also need "biz-1", so that they keep checking the name clash across letter case, the not-owner refusal and the cross-machine conflict, and not this new rule.

I'm not going to make the database column non-null or fill in the business silently from the session. A service-level refusal gives the screen a readable message. The "another account's business" row already shows the service validates business ids, so this check fits next to it. Guessing a business would hide an owner's mistake.

The tests need to pin down that adding with no business is refused with `kBusinessRequired`, and so is updating an existing local user ("u-ama" to Admin with `std::nullopt`). For the update, I'll assert `queued()` is 0 right after the refusal, before the valid "u-srv" update queues anything, so a refused change provably leaves nothing behind. The refusal row does the same for adds, assuming the table's shared checks already look at the queue.